When a design fails, the "Losing combinations" line is not the real number of losing combinations. The test stops as soon as it has printed the -o limit, so the count it reports is simply capped at that limit. In the multi-pass test, a sampled pass that reaches the limit also ends the run before the complete pass. I want every losing combination counted, with -o only limiting how many are printed across all passes. When only a lower bound is known, the output should say "at least". The parameter search needs just the verdict, so it should be able to skip the full count.

Today every scan ties counting to printing. For m = t, `ScanTSetCounters`, `ScanTSetBits` and `ScanTSetChunks` each increment `found` and print the t-subset, then return as soon as `found >= ulMaxLosing`. In `MultiPassTest`, `CompletePass` stops the walk the same way and sets `res.stopped`, and `SkipperPass` does likewise. Any stopped pass breaks the loop over skippers. The count passed up is the largest that one pass reached, so in practice it is never more than -o, and the "Losing" percentage is meaningless for a badly failing design.

The fix is to separate the two limits. Printing keeps one budget across the whole test, so -o still caps output over all passes together rather than per pass. Counting runs to the end wherever a full count is possible. For m = t I want a small shared helper that takes rank indices in order, always increments, and prints only the first `ulMaxLosing`. That lets the three scans shrink to a loop over clear bits or low counters, with the verdict becoming `losing == 0` in `TestDesign`. For m > t, only the complete pass sees every combination, so only it can give an exact count. Once the budget is spent, the sampled passes that remain should be skipped, because they add output the user did not ask for and no exact information. The complete pass should still run when counting is on.

I could run a separate counting walk after the printing walk, but that would traverse the prefix tree twice. It is cheaper to let the walkers keep going once the callback says stop. `WalkLosingCombs` and `WalkLosingMSets` get a `countAll` flag and return the number met. In the popcount walker, once calls have stopped, the last place can be counted with a popcount of its candidate word instead of one step per combination. `MSetWalk::Losing` then becomes a count-returning call. For the parameter search, which only needs a verdict, an `fCountAll` option on `AnalysisOptions` and `TestContext`, defaulting on, keeps the old early stop.

The report needs to know whether the number is exact, so I add `fCountExact` to the context and print "at least N" otherwise. The count is exact in three cases: the complete pass ran with counting on, or the complete pass finished with budget left, or `high < low` so no pass ran at all. A run whose last pass is sampled only yields the per-pass maximum. I also need to check the case where counting is off and the budget runs out before skipper 0. The loop must then break rather than continue, and the final progress emission in `CompletePass` should happen only when the walk really reached the end. When `MultiPassTest` exits early, its tick and timer cleanup still has to run.

Other code has to follow. The header comments for `ScanTSetCounters` and `MultiPassTest` describe the old stopping rule. The plain reference `MultiPassTestPlain` must mirror the new pass skipping and counting so comparisons stay valid, including the `n > v` guard. The wrapper `WalkLosingCombsWith` needs the extra parameter threaded through. The parameter search probably needs to set `fCountAll` off where it calls the test, which still needs a look.

Tests should cover several things. A design with more losing combinations than -o should report the full count and print exactly -o lines, both for m = t in every counter mode and for m > t under both walkers. Runs with sampled passes that exhaust the budget should skip the remaining sampled passes yet still give the exact complete-pass count. A run without skipper 0 should print "at least". With `fCountAll` off, the verdict should be unchanged, the count should be flagged as a lower bound, and the output should match the plain reference line for line.